Two things in the database layer go wrong under real use. When a connection waits for the write turn and the wait runs out, it goes ahead and writes anyway, outside the turn. While it waits it also ignores cancellation, so a cancelled caller stays stuck. A write attempt that can't get the turn should fail with the caller's own deadline-exceeded or cancelled error. Separately, running the same SQL again from inside a row callback of that query restarts the outer iteration. Both cases should work and be covered by tests.

Today both `Conexion::recorrer` (for a standalone write) and `Tx::Comenzar` take the write turn with `try_lock_for(esperaTurno(ctx))`. `esperaTurno` returns `kEsperaTurno` or the time left on the context's deadline, whichever is smaller. The result of `try_lock_for` is thrown away with `(void)`. So when the wait expires, execution carries on without the turn and the write goes through anyway. The stop token is also never checked during the wait: a cancelled context keeps waiting until the timeout.

I'll replace that with a helper that loops. On each pass it checks `ctx.Err()`, then tries the lock for a short slice. It returns the lock on success, or fails with the context's error. Both call sites use it and propagate the failure. That way deadline and cancellation both come through as the right error. I prefer this over computing a single wait from the deadline: a single wait can't react to cancellation, and the old code shows how easy it is to ignore a failed try. I also split the BEGIN part of `Tx::Comenzar` into a piece that already receives the turn. `Db::Comenzar` probably needs a look so it uses the same path.

The second problem comes from the prepared-statement cache. `preparar` hands back the same `sqlite3_stmt` for the same SQL. If a row callback runs that SQL again, the inner call's cleanup resets it, and the outer loop starts over or gets confused. The fix is to check `sqlite3_stmt_busy`. If the statement is busy, the inner call prepares its own copy and finalizes it at the end instead of resetting it. A simpler option, never caching statements, would give up the cache for every call.

In this test file I want two cases. First: hold a transaction with one insert. From another thread, call `Comenzar` with a 200 ms timeout and expect `ErrPlazoVencido`. Then run a standalone insert with a stop_source, cancel it after 100 ms, and expect `ErrCancelado`. After committing, the count must be 1. That count is what pins down "nothing written outside the turn".

Second case: insert ids 1 to 3, then run `SELECT id FROM t WHERE id >= ? ORDER BY id` inside a transaction. In each row's callback, run the same SQL with that id, count its rows, and update `v`. If the outer statement were restarted, the list of (id, inner count) pairs would differ from {1,3},{2,2},{3,1}. All three rows must end up with `v = 'y'`, which also shows that writing from inside a callback within the transaction still works.